The agent keeps cached secrets after the desktop screen locks. Someone who walks away from a locked session leaves every unlocked secret ready for use until its timeout runs out or the agent goes idle. A user who turns on the screen-lock setting expects the agent to forget those secrets, or lock them, as soon as logind reports the session locked. That should happen without waiting for the next scheduled sweep or an incoming connection. When the screen is unlocked again, nothing should come back on its own.

The serve loop does its duties on each turn: it forgets entries after a wake, sweeps expired ones, and checks the idle limit. Between turns it sleeps in AcceptWait::wait, which polls the listener (when this thread watches it) and the wake pipe, with a timeout taken from time_to_next_duty. A lock signal arrives on a bus connection, and that descriptor is not in the poll. If the loop only checked a "locked" flag once per turn, a lock could go unnoticed for up to LONGEST_IDLE_WAIT. So the wait needs to end when the bus has something to read.

I am giving wait a third argument, `news`: one more descriptor, defaulting to -1. It becomes a third pollfd, and readability on it returns WaitEnd::Wake, the same as the pipe. poll() skips a negative descriptor, so callers without a watcher behave as before. The pipe is still drained only when its own revents is set. The news descriptor is never drained here, because the loop reads it itself through screen_lock->locked(). That call presumably processes the bus and reports the latched flag, after which the loop calls lock_all. Other ways were possible, such as a thread that writes to the wake pipe, or the watcher waking the pipe itself. But the pipe is owned by AcceptWait, and a second thread would add locking around sd-bus. The existing failure branch, a failed poll or an errored listener, still sleeps ACCEPT_POLL_INTERVAL.

Tests should check three things. A readable `news` fd returns Wake and leaves the pipe untouched. -1 behaves as the old two-descriptor poll. A lock seen during a long wait makes serve lock the cache on the next turn.